This file still raises its panics by calling Qel::Panic with __FILE__ and a hand-written line number. Elsewhere in the engine these fixed-line reports go through QEL_PANIC_AT, so the same thing is written two ways. Use the one form here too, and keep every report's file, line and message exactly as they are today. The comment before tolua_Qel_open also says a profiler library opens there, but it is not built yet, so the comment should say so.

RunScript panics with lines 28 and 36 when a script fails to load or run. BriskoMain panics with line 94 when MainScript is missing. Each is a direct Qel::Panic(__FILE__, N, …) call. These numbers do not match where the calls now sit, and that is deliberate: they are the lines the engine's own texts carry. So I can't switch to QEL_PANIC, because its __LINE__ would change what gets reported. QEL_PANIC_AT(line, msg) expands to exactly ::Qel::Panic(__FILE__, line, msg), so the output stays the same and only the spelling matches the rest of the code.

The one macro edge case is the message argument. The Sprintf call holds a comma, but the comma is inside its own parentheses, so it stays a single argument. The std::string concatenations with GetErrorText pass through unchanged. I'm also rewording the tolua_Qel_open comment so it no longer claims the profiler library opens there today. DiagnosticsTest already checks that QEL_PANIC_AT throws and names the caller's file with the given line, so no new test is needed here. The other Panic and AssertionFailed calls with fixed lines need the same treatment.